The resampling and model-averaging output code looks up its group labels and level notes by bare numeric message ids: 1151 for the per-sample label, 485 for the results-sample note, and 1221 or 1222 for the initial-average label. Nothing in these calls says which text is meant, and a mistyped number fails silently. The selection code is moving to named message identifiers so the lookups can be read and checked. This file should do the same, with identical output text.

Today sampleTables opens a numbered "Sample<k>" group whose label comes from vsfMsgArgs(1151, {k}). It also writes a level note built from vsfMsgArgs(485, {k}). vsfResampleResults, when not refitting, opens the "InitialAverage" group labelled with vsfMsg(ma.refit ? 1221 : 1222). All four are plain integers. A reader cannot tell what text each one is, and the compiler cannot catch a wrong number.

The same conversion is going on elsewhere. The other selection and output files now include support/messages.h. They call msgText with a VsfMsg enumerator for labels, and vsfLog in place of xpmlog(848, …) for logged messages. Applying the same pattern here keeps the code base consistent. I will not add a local table of named constants for these numbers, because that would duplicate the shared enum. The mapping is: 1151 becomes AverageSample, 485 becomes ResultsSample, 1221 becomes AverageModelAveragingBeforeRefit and 1222 becomes AverageModelAveragingResults. The argument lists with {k} carry over unchanged, so msgText must accept substitution arguments the same way vsfMsgArgs did. I still need to check that its signature covers that case.

The ternary on ma.refit must keep its order: the refit case gets the "before refit" text. The include of support/messages.h goes alongside the other headers. A test should render output with resampling details on and compare it against the current output. It should check the Sample group labels and level notes for several values of k, and the InitialAverage label with refit both on and off. All of these must come out byte-for-byte identical.